The engine's render path only works with the concrete GPU compositor. It downcasts whatever compositor it was given. Anything else, including the test doubles the interface exists for, makes `acquire` quietly return false and `render_at` fail with "the engine has no GPU compositor". So layer upload, held-frame fallback and matte handling can't be tested without a real device.

Rendering should go entirely through the compositor interface the engine owns, so any compositor handed in drives it. A double that leaves drawing out should still fail with a Gpu error.

The file's private copies of the saturating helpers should also go in favour of the shared ones.

Right now `acquire` and `render_at` both `dynamic_cast` `compositor_` to `GpuCompositor`. If the cast fails, `acquire` returns false and `render_at` returns a Gpu error. When it succeeds, the code reaches into the concrete class. It calls `upload_layer`, `draw_placeholder` and compositing on it, and it reads `slots()` directly, indexing `slots()[slot].content` after a manual `slot < slots().size()` check. That last part is the held-frame fallback for the A layer and the matte-availability check. Nothing of this is reachable through the `Compositor` interface, even though the engine owns the compositor as that interface and tests are supposed to hand in doubles.

The interface is gaining virtual `upload_layer`, `composite`, `draw_placeholder`, and a query for what a slot holds. That query returns the (source, frame) pair, or nothing when the slot doesn't exist or is empty. Once those are in place, the cast is pointless. I'll take `compositor_.get()` as a plain `compositor::Compositor*` and call through it. `acquire` becomes a single expression: the frame is cached and the upload has a value.

I could keep the cast and add a separate path for non-GPU compositors. That would leave two render paths to keep in step. The interface already documents how a drawing-less double behaves: its drawing members fail with a Gpu error and no slot holds anything. So the default implementations give the same kind of failure the cast used to produce, just from inside the call rather than up front. The message text changes, but the error kind stays Gpu.

The slot query folds the bounds check and the empty check into one optional. The A-layer branch becomes an if-with-initialiser that binds `held` and tests `held->first == src`. The Held report can then use `held->second` instead of indexing `slots()` a third time. The matte fallback drops its `slot_m < slots().size()` guard for the same reason. An out-of-range slot should simply come back empty, and the overrides must honour that. I also need to confirm `compositor_` is never null once the engine is built. The old cast tolerated a null pointer by returning null, but the new code dereferences it directly.

On the includes, the file should take `compositor.hpp` instead of `gpu_compositor.hpp`, and drop `<limits>`. The file defines its own `sat_sub` and `sat_add` in an anonymous namespace while also including `saturating.hpp`. I'll import `detail::sat_add` and `detail::sat_sub` from there. I should check those helpers really match the local ones: subtraction floors at zero and addition clamps to the uint64 maximum. The rest of the file, including `kMatteReach` and the limit functions, is untouched.

For tests, a double that overrides upload and slot query should be enough to pin down several cases. A cached frame is reported as Shown. A failed upload with the same source already in the slot is reported as Held with the held frame number. A different source, or an out-of-range slot, gives Missing. A matte counts as available when held from the same source. A bare double with no drawing overrides should make `render_at` without a timeline return a Gpu error, and `acquire` should return false for it.